Today the gateway offers exactly one Modbus TCP listener, set by Listen= in the [MODBUS] section, and every line's instruments share it. A serial device server usually gives each line its own TCP port, and users migrating from one want the same layout here. They should be able to write Listen= in a line's section so that line is served on its own host:port, and lines without it stay on [MODBUS]. Unit ids then only need to be unique within a single listener, and two sections must not name the same listener.

Right now GatewayConfig has one optional ModbusConfig, and ModbusServer is built from *config.modbus with UnitsOf(config) mapping every line's addresses into one unit table. CheckUnique keeps unit ids unique across the whole file, which is wrong once lines can sit on separate listeners. I'll move ModbusConfig above GatewayLine and give each line an optional `listen`. I'll also add ListenerOf, which returns the line's own listener, else [MODBUS], else nothing. Then both the unit check and UnitsOf can key on the listener that serves a line. Defaulting operator== on ModbusConfig lets UnitsOf skip lines served elsewhere. I'll split the Listen= parsing out of ReadModbus into a helper so line sections reuse the same host:port rules rather than copying them.

On the server side, Serve builds one ModbusServer per distinct listener. A std::list keeps the servers in place, since they can't be copied. The constructor takes the listener explicitly. Edge cases: a line's Listen= equal to [MODBUS]'s, or to another line's, is an error naming the earlier section. Unit checks are skipped for lines that no listener serves. Tests should pin that the same unit id on two listeners parses, that it clashes on one listener, the listener-twice error text, and that UnitsOf returns only the served lines.